The device control strip in the reader draws its own lamps, and the GPS and radio-modem dialogs each draw theirs differently. Shape, outline and red differ, and "ready" green is hard-coded in several places. The strip's Settings and data-list commands exist only as two small tool buttons, so a menu cannot offer the same commands with the same enabled and visible state. Lamps should look and colour alike everywhere, with one shared "ready" colour that callers can ask the strip for. The two commands should be usable from menus and stay in step with the buttons.

Today the strip defines a private lamp widget in an anonymous namespace. It paints a filled rectangle or ellipse with a dark outline. It is used for the state indicator and for the yellow and red round lamps. PaintState reaches the indicator through a static_cast because the member is held as a plain widget. The GPS form has its own circle class, and the radio modem paints pixmaps. All of them hard-code colours such as pure red and lime. The strip's red is Qt::red. Nothing outside the strip can learn which colour means "ready".

There is now a shared lamp in common/ui/lamp.h, alongside the state colour helpers StateColor, DeviceState and LampRed. The local class should go, and polvane::TLamp should be used. Its shape enum keeps the rectangle indicator and the round LED and error lamps. The red lamp takes LampRed() so it matches the dialogs. I also add a static Ready() that returns StateColor(DeviceState::Ready, …). Callers that compare the indicator to the ready state then use the same source as the radio modem, which now maps Correct to that same colour. I pass a default QPalette because Ready() is static and has no widget at hand. I assume the ready colour is fixed rather than drawn from the palette, but I should check that in StateColor. The header must change too. m_indicator, m_led and m_bad become TLamp pointers so PaintState can call SetColor without a cast, and Ready() needs declaring.

For the commands, I could have menus call the buttons' click() or duplicate the lambdas. Either way the enabled and visible state drifts apart. Instead I create two QActions, ActionSetting and ActionList, as public members beside BtnSetting and BtnList. They carry the icon and text, and each button gets its action via setDefaultAction. The handlers move from QToolButton::clicked to QAction::triggered, so a menu entry and the button run the same showModal or showList call. Enabled state now lives on the action. SetDevice enables ActionSetting from showModal, and both actions start disabled. SetListVisible hides the action as well as the button, so a menu never shows a list command the strip has hidden.

There is one subtlety. A default action pushes its text onto the button, and menus may rename the action to fit their own wording. So I copy the text into the tooltip once at construction, which keeps the button's hint stable. I set Qt::ToolButtonIconOnly so a 28×28 button never tries to render text. The list action starts disabled just as the button did before. I need to check where it gets enabled, because enabling the button alone will no longer do it.

Other code probably touches BtnSetting or BtnList directly, through setEnabled, clicked connections or tests. Those uses should move to the actions. Any menu that wants the commands should add these actions instead of building its own. The includes change as well: QPainter goes, and QAction and the lamp header come in.

Tests should pin down several things. ActionSetting is disabled until SetDevice supplies showModal, and enabled after. Triggering either action calls the matching callback, and clicking the button does the same. SetListVisible(false) hides both the button and ActionList. The button tooltips survive a change to the action text. The indicator's colour follows colorState after PaintState, or the Button palette colour when there is none. The red lamp uses LampRed(), and Ready() equals StateColor for DeviceState::Ready.